When an AC code in the block decoder is longer than the lookahead width, it falls through to the general slow decode path. Images with many such long codes, such as sharp-edged pictures, pay for this on every one of them. Long codes should decode almost as quickly as short ones, and the result must not change.

Today buildSkip fills only the skip entries, indexed by kSkipBits bits. Any AC code that the lookahead table cannot resolve goes to decodeLoaded. That path is slower and branchier. I can extend buildSkip so that each prefix of kLookahead bits that starts a longer code gets a small second-level table, numbered from 1. The table holds the remaining bits up to kLongestCode. Each entry packs length << 8 | symbol and is spread over every suffix that shares the code. Entries left at zero mark bit patterns that are not codes. The decoder then reads found >> 8 as the length to skip and treats a zero entry as an error.

A second-level table per code would cost too much memory. So I cap the count at kLongTables. When a table has too many distinct long prefixes, I clear longTable and return, and those codes go back to decodeLoaded. A test should cover a table that has more long prefixes than the cap. It should also pin down long-code symbols and invalid suffixes against the slow path.